Startup reserves a step for onboarding, but nothing happens there, so new users never get the first-run walkthrough. The app should show the onboarding window at launch when it is needed. Tests need a way to observe that window without real UI. That way the onboarding flow can be covered next to the other startup ports.

The test fixture FakePorts builds a Ports aggregate from fakes: scheduler, store, volumes, logger, notifier and the rest, with an OverlayWindowsFactory lambda that wraps the fake overlay windows in a proxy. Ports is gaining an OnboardingWindowFactory member. AppDelegate builds an OnboardingWindowController from ports.makeOnboardingWindow and calls showIfNeeded at step 8 of applicationDidFinishLaunching. Because Ports is brace-initialised positionally, the fixture no longer matches unless it passes a factory in the final slot.

I'm adding a FakeOnboardingWindows member and passing onboardingWindows.factory(). This keeps the fake's bookkeeping inside the fake itself. I'm not writing an inline lambda the way the overlay factory does. The linux main gets a matching factory that builds a QuickOnboardingWindow. Tests should pin down two things. First, that launching shows the onboarding window through the factory when onboarding is needed. Second, that it stays hidden otherwise. That depends on how showIfNeeded reads the defaults, which I still need to check.